The UDP connect window still carries names that say nothing about what each control does. Its fields are Text1, Text2 and Text3, its buttons are Label2 and Label3, its sockets are Winsock1 and Winsock2, and its object names follow the same pattern ("Label1(3)", "Text2"). Tests and assistive technology have to know which number means which field. The socket calls are also capitalised (State, Close, Bind, LocalPort). I want this window to use descriptive names and the project's current link API, like the server window. Behaviour, layout, defaults and messages stay the same, and tests should be able to reach each control by what it is.

The window sets up three line edits: the reader's address (default "192.168.1.55"), a local receive port (default "57") and the reader's data port (default "53002"). It also makes two clickable labels, Listen and Stop, and two UDP sockets. Winsock2 is bound to the receive port and Winsock1 is addressed to the reader's data port. The header comments and the label buddies are the only places that record this mapping, and each object name is the same opaque string as its member. Anything outside the window, a test in particular, has to find a control by looking up "Text2" and already knowing that it holds the receive port.

The server connect window is moving to meaningful names and the newer helpers at the same time. So are the shared test table, which now reaches controls through accessors and not names, and the socket layer, which is now DataLink with lower-case state(), close(), bind(), setLocalPort(), setRemotePort(), setRemoteHost() and peerAddress(). The UDP window has to follow, or it won't build against the renamed link type. The datagramTaken override has to take a DataLink* too, because the base class signature is changing.

I rename the members for what they hold: m_addressEdit, m_receivePortEdit, m_dataPortEdit, m_listenButton, m_stopButton, m_datagramSender and m_datagramReceiver. Each object name matches its member without the prefix. I also add inline accessors in the header so tests can ask for listenButton() or datagramReceiver() directly. The links are exposed as const pointers so a test can check their state without driving them. I could have kept the old members and only changed the object names, but then the code and the tests would describe the same control two ways. The hand-placed title label and the shared addActionButtons call go away in favour of the base class's addTitle, addStartButton and addStopButton, which the server window also uses, so both windows build their common parts the same way. The socketcontrol.h include is dropped. I still need to check that DataLink's header comes in through the connection window's header.

Nothing in listenClick may change in meaning. The order of checks stays: address with isReaderAddress, then a blank receive port, then a blank data port, then portFromText on each port, and each failure shows the same message. If the receiver is not Closed, both links are closed and the status goes back to "Offline" before the receiver is bound again. A failed bind still goes to showListenFailure with the receiver, and "Online" is set only after the sender's remote port and host are filled in. stopClick still closes the sender, then the receiver, clears the connected state and shows "Offline". The receiver is still created before the sender, which I keep in case child order matters anywhere.

One thing to confirm is that addStartButton and addStopButton place the buttons where the old call did. The test table expects Listen at 900,1740 sized 1755 by 315 and Stop at 7080,1740 sized 1755 by 255. The title's geometry and alignment now belong to addTitle, so that needs checking as well.

Tests should pin down, through the accessors, each control's text, its twips geometry, its default value and filter, and each label's buddy. Tab order should run address, receive port, data port, Listen, Stop. After a successful Listen the receiver should be bound to the typed port and the sender aimed at the typed host and data port. After Stop both links should be back to Closed.